Little CMS reads a profile's tags lazily, long after the profile is opened. Those tags must always come from the exact bytes that were validated and parsed, even if the caller overwrites or drops its array or the file is replaced. Reads from several threads at once must agree too.

Today `openFromBytes` rejects empty or malformed data through `IccTagTable::isWellFormed`, installs `Qv_LcmsLog`, and then passes `bytes.constData()` to `cmsOpenProfileFromMemTHR` with a null context. Little CMS then keeps its own copy of the block. So the bytes behind every later tag read are a second buffer that our code does not hold, on top of the `QByteArray` we already have. I want to route the open through a shared helper, `openLcmsProfileSharing`, in a new lcms header. It ties the profile's lifetime to the implicitly shared `QByteArray`, so the parsed bytes stay alive and unchanged for as long as the handle exists. Any detach from the caller's later writes keeps our copy intact. The well-formedness check and the log install stay in front of the open. I still need to check which context the helper passes and confirm that it fits with `Qv_LcmsWorldContext`.

The test should use a CMYK profile whose tables are read only when a transform is built. It should compare Lab output against a reference profile that Little CMS opens from its own copy, in four situations: the caller fills its array with 0xff, the caller drops the array, the file on disk is rewritten with another profile, and four threads build transforms at once.